Two related problems come up when decoders open files through the name-mapping layer. The per-thread buffer that holds the mapped name is fixed at 2048 bytes, which is shorter than the longest path the system can open, so valid long paths may not fit. Separately, when a decoder's stored context name is a "file:" address, it should be treated as the file behind the prefix. At present that address is handed on unchanged when the name is mapped back. Both kinds of name should map correctly.

Today `tNameBuffer` is a thread_local array of 2048 chars. `MapFileNameForOpen` probably writes the narrow name into it. A path longer than that fails to be stored, or is cut short, even though the system could open it. The platform header is getting `MaxPathBytes`, the longest path the system opens in bytes, counting the terminating zero. I size the buffer to that constant instead of picking another magic number. Then every name the system can open fits by construction, and the two limits cannot drift apart. I include "platform/FileSystem.h" for it. I still need to check how `MapFileNameForOpen` behaves when a name exceeds the buffer, so that the overflow case stays defined.

`MapFileNameFromContext` cuts the stored name at its first zero and then calls `GuessImageCodec` on the result. A libraries' context can carry "file:" in front of the path. Because of that, the codec guess, the unicode-URL check and the wide conversion all currently see the prefixed text. I strip one leading "file:" from the view before building the std::string, so the rest of the function works on the plain path. The prefix is removed only at the start, and only once.

Tests should cover:
- a path longer than 2048 bytes round-tripping through the buffer;
- "file:/some/x.jpg" mapping back to "/some/x.jpg";
- a "file:" name followed by an embedded zero still ending at the zero;
- names without the prefix behaving exactly as before.